The set-position dialog shows a negative width or height whenever an object's second corner lies left of or above its first, which happens with text, whose box rises from its base line. Applying the dialog then resizes such objects wrongly, and with aspect lock it can produce a negative ratio. Sizes should always read positive, and applying should keep each object's orientation.

Right now CDlgSetPos::UpdateBoxes fills widthBox and heightBox with cornerB minus cornerA. When cornerB sits at a smaller coordinate than cornerA, the box shows a negative number. For text the box rises from its base line, so its height most likely reads negative every time. Apply has matching problems. The aspect ratio spanX/spanY keeps its sign, so locking aspect turns a positive typed width into a negative height. Then Resize(w, h) gets the positive values the user typed, which probably flips an object whose corners ran the other way.

I'll show the absolute value of each span, and take the ratio as the absolute value of spanX/spanY so that w and h stay positive. When I call Resize, I'll put back the sign of the original span on each axis separately. The user works only with magnitudes, and the object keeps its orientation.

A zero span counts as non-negative, so it stays positive. The existing fallback ratio of 1.0 when spanY is zero stays as it is. I need std::abs from <cmath>.

Tests should cover a text object and a flipped rectangle. Each should show positive sizes, keep its corner order after Apply, and under aspect lock give a positive derived dimension.